A device on a TCP line that never ends its reply can stall or exhaust the reader. If it sends bytes without a line feed, ReadLine keeps appending them to its buffer with no limit. If it trickles one byte now and then, every byte restarts the time-out, so the caller waits without bound. Exchange's clean-up of stale input before a request also loops for as long as the device keeps sending. An unending reply should fail within the caller's time-out and with bounded memory, and the connection should then close.

Today ReadLine searches pending_ for '\n' and, when none is there, calls WaitFor with the full timeoutMs. Then it receives up to 4096 bytes and appends them. So the time-out only measures silence between bytes. A device that sends a byte every so often keeps the call alive indefinitely, and one that streams without a line feed grows pending_ without limit. Exchange has a similar problem: it drains stale bytes with MSG_DONTWAIT in a loop that stops only when recv returns nothing, so a chatty device can keep it there.

I'll compute one deadline at the start of ReadLine and pass the time that remains to WaitFor, so the whole line has to arrive within timeoutMs. The header comment for ReadLine needs to say this now. For memory I'll add a bound, kLongestLine, set at 64 KiB, which is far above any real reply. I'll add a new status, kTooLong, returned when a line feed sits at or beyond the bound or when pending_ reaches it with no line feed. I'll also stop rescanning: a `looked` offset records where the last search ended, so each search covers only new bytes. The stale drain gets the same bound. After kLongestLine bytes it moves on, and anything still waiting runs into the line bound later. I expect Exchange's existing close-on-failure to cover kTooLong, but that needs a look.

The test server must notice when its sends stop being accepted. The test should then cover two cases. First, many megabytes with no line feed must give kTooLong. Second, one byte at a time for longer than the time-out must give kTimeout. In both, the reply stays empty, the connection ends up closed, and the server is cut off before it has sent everything.